Imports keep adding rows, and the location table can grow past what a load reads back. That file gets moved aside at the next start and every row is lost with it. An oversized table should not replace the good file on disk, and the user should learn that the import was not kept.

Today writeArray serializes the list to XML and hands the bytes to platform::writeFileAtomically whenever serialization succeeds. Nothing compares the size against platform::kLocationTableCap, which is the most a load reads back. So an import can write a file that the next start refuses and moves aside, taking every row with it. The fix is to check bytes->size() against the cap before writing. If it is over, I log the path, the size and the cap, and return false, which leaves the old file in place. I check at write time, not by trimming rows, because only the serialized size shows whether the file would load, and failing the write keeps one rule for every caller.

A failed save matters most on import. applyImport currently appends the rows and calls saveAndPost, which only logs a failed save, so the user would see rows that vanish later. applyImport has to roll locationList_ back to its old size, zero the added count, flag the count as not saved and skip the post. The controller then raises a critical notice. A test should write a table past the cap and check that the save returns false, the old file is untouched and still loads. Another test should make save fail during an import and check that the notice appears and the list is unchanged.